Corvatine has no way to show what has changed in a git, Mercurial or Subversion working copy. If I want to review my uncommitted changes I have to run the client myself and then compare files one at a time. Naming a folder on its own does nothing useful: only regular files open. I want a command-line mode that lists the changed entries of the working copy holding a folder, sorted, with a status letter and with JSON output. The exit status should say whether anything changed. Naming a lone folder inside a working copy should bring up the same view, and the window should open these changes too.

Today RunCommand works through the parsed CCommandLine and the options in turn. It handles the JSON dump of the command line, then --recent, then the compare and edit actions. A single path is an edit request, and the usage text says only regular files are opened, so a lone folder ends in trouble. Nothing anywhere asks a version-control client for status. The listing, the parsing of git, hg and svn output, and the JSON shape belong in a separate action, which I would call RunVcsAction in app/VcsAction.h next to MergeAction and ShellMenuAction. This file's job is routing and the help text.

The routing has two entry points. An explicit --vcs takes at most one folder, with "." as the default. If more than one path is given, or the command line resolved to ACTION_COMPARE, I return Trouble with a message that points to --help, the same way other misuse is reported. The implicit entry point is a lone folder. It applies only when the action is ACTION_EDIT, there is exactly one path, no kind was forced (KIND_NONE), and IsVersionControlFolder says a working copy holds the path. I want that check to be strict so that "corvatine somedir" outside a repository keeps today's behaviour. That is why the implicit check probes and does not guess.

Both branches have to come after the JSON dump of the command line, so that still describes the request and does not run it. They also have to come before the --recent handling, so that a vcs request is never taken for a recent-list lookup. Why not make the vcs view a new CCommandLine action? That would touch the parser and every switch over actions. An option that is checked early keeps the change local. The main frame also has to accept --vcs when it opens in the window. It strips the flag, finds the working copy, and opens a CVcsView tab. Comparisons opened from that tab go through OpenRequest without being added to the recent list, because fetched committed versions are temporary. The usage line near the end has to say that --vcs, like --recent=N, still lets the window open.

The help text carries most of the user-facing contract. It has to cover the status letters M, T, A, D, R, C, ? and U. It has to say the list is sorted by path below the root, that ignored entries are left out, and that control characters are escaped as --recent does. It should list the JSON fields. It should state exit status 0 when nothing changed, 1 when something did, and 2 on trouble, which lines up with the existing identical/different/trouble convention. It should also describe revert going to the Trash and the git difftool --dir-diff behaviour, including the rule that a file reached through a symbolic link out of both compared folders opens read-only.

Edge cases to keep in mind: with no path and --vcs the current folder is used. A path given after "--" is still just a path. A folder named with -t:text or a similar kind option must not be turned into a vcs request, and the KIND_NONE guard is what prevents that. If the folder exists but the client is not installed, IsVersionControlFolder should probably return false so the old behaviour stays. That needs a look in the implementation.

Tests should pin several things down. --vcs with two paths fails with status 2 and the message. --vcs together with a compare request fails. A lone folder in a git repository with one modified file prints "M path" and exits 1. A clean repository exits 0. A lone folder outside any working copy keeps its previous result. The JSON dump of the command line still takes precedence over --vcs.